The upload log test that checks the recorded upload time is to the second fails on Windows. GoogleTest's own regular expressions there do not understand bracket expressions, so a correct timestamp is rejected. The check should work the same on every platform, as the rest of the suite is being made to do.

Today UploadLogClock.RecordsTheLocalTimeToTheSecond records an export, looks it up with FindEntry, and then matches upTime with ::testing::MatchesRegex against a pattern built from character classes like [0-9] and [01]. On Linux, GoogleTest uses POSIX regular expressions and this works. On Windows it falls back to its own simple engine, which has no brackets, so the pattern cannot match and the test fails even when the time is right. Rewriting the pattern in that simple engine's syntax would be clumsy and would lose the digit ranges. So I'd rather use std::regex with std::regex_match, which behaves the same everywhere, and that means including <regex>.

The pattern itself stays as it is: "YYYY-MM-DD HH:MM:SS" with a 20xx year and seconds up to 6x, which allows for leap seconds. With EXPECT_TRUE the failure message would lose the actual value, so I stream upTime into it. A short comment should say why std::regex is used here instead of MatchesRegex.